The nursing home screen changes the player's money and bid odds by itself when a donation is made, so this game rule lives inside screen code. The loan dialogs and the day-pass screen have the same problem. The rule should be kept apart from the screen so it can be tested without the screen's machinery. The screen should only show the report of what was given, with the same wording and the same handling of a debt.

Right now MakeDonation sits in the donation screen file. When the player has at least DonationAmount, it takes that much from player.money and lowers bidOdds by one as long as they are above 1. Otherwise it gives whatever is left, a debt included, and sets money to 0. In both cases it writes MessageText itself, and the short case prints money cut to 32 bits. The screen also defines its own NoticeReport constant and pulls in app/notice.h. The repayment dialog, the loan dialog and the day-pass screen are moving their rules behind sim/sim.h in the same way. So the plan is that MakeDonation lives there too and returns what was given as an int64_t. The screen keeps only a local ReportDonation, which formats "양로원에 %d을 기부했습니다" from that value cast to int32_t. Because of that cast, a debt still shows up the same way it does today. The full donation now goes through the %d format instead of a fixed string, and it still reads 100.

The header and the local notice constant go away, and sim/sim.h is included instead. That header probably provides NoticeReport and PostNotice now, which still needs checking. The money and odds cases move to a sim outings test. The screen test keeps only the report: a debt of -250 should appear in MessageText as the given amount in 32 bits.